When keyboard focus is on a button in the main window, such as Help, pressing Return should press that button. It should not fire the window's default action. A user who tabs to Help and presses Return expects Help to open, and their pasted result and clipboard must stay as they were.

Today the frame's keyPressEvent treats an unmodified Return, or keypad Enter with only the keypad modifier, as a press of defaultButton_, and Escape as a press of cancelButton_. It does not check which control has focus. If the key reaches the frame while Help is focused, the default action (Cross) probably runs instead of Help and changes the result list and perhaps the clipboard.

I am moving the Enter and Escape tests into shared helpers (IsEnterPress, IsEscapePress in Keys.h), so one place decides what counts as these keys. I still need to check how a focused push button receives Return and whether the event reaches the frame afterwards. The fix has to favour the focused button while keeping Return and keypad Enter on the default button when focus is elsewhere. The existing test that checks that keys press Cross only while it is enabled must still pass.

The new test should paste kTwoGenes and set known clipboard text. It then focuses HelpButton and presses Return. It should check that the implicit HelpWindow exists and is visible, that PupsListBox still has 0 rows, and that the clipboard text is unchanged.